The locale comparison tests assume that in a case-sensitive comparison lowercase always sorts before uppercase: "abc" before "ABC", and the accented lowercase word before its uppercase form. That order belongs to the locale, and some locales put uppercase first, so the suite fails on machines configured that way even though the comparison is correct. The tests also never check the ASCII comparison results against the collator itself, including punctuation, whitespace and control characters. The suite should pass under any default locale and confirm that AnsiCompareStr and AnsiCompareText order ASCII text exactly as that locale's collator does.

In CaseSensitiveAndIgnoringCase, each case lists two strings with an expected sign for AnsiCompareStr and one for AnsiCompareText, and the test checks both directions. Two rows, "abc"/"ABC" and the accented pair "\xE9t\xE9"/"\xC9T\xC9", expect -1 for the case-sensitive compare, which means lowercase first. That holds for the root collation. A locale whose tailoring puts uppercase first would flip those results while AnsiCompareStr is still behaving correctly. The comment on the "B"/"a" row already says the order comes from the locale and not from the bytes, and the case rows should follow the same rule.

For those two rows I'll put a sentinel, Differs, in the Str column. When a row carries it, the test checks that AnsiCompareStr returns nonzero and that swapping the arguments flips the sign. That is the part that is certain: the strings differ only by case, so a tertiary comparison has to tell them apart, and it has to be antisymmetric. The Text column stays at 0 for both rows, because ignoring case must still make them equal. I could instead query the collator's case-first attribute and compute the expected sign, but that repeats the implementation's reasoning inside the test. The exact order is better checked against the collator directly.

That is the purpose of a second test, AsciiTextsCompareAsTheCollatorSays. It opens a UCollator for the default locale through ICU and uses it as the oracle. The locale choice needs care. When the default locale's variant is "POSIX", the test opens the root collator with an empty name; otherwise it uses Default.getName(). I'm assuming the implementation resolves its collator the same way. I still need to check that, because if the two disagree on how POSIX or C maps, the oracle compares against a different collator. Strength goes to UCOL_TERTIARY for the case-sensitive comparison and UCOL_SECONDARY for the case-insensitive one. That should also match how AnsiCompareStr and AnsiCompareText set their strength, which I'll confirm.

The inputs come from a fixed alphabet of upper and lower letters, digits, space, hyphen, underscore, period, comma, apostrophe, exclamation mark, tab, \x01 and tilde. This is where a fast ASCII path is most likely to drift from the collator. Punctuation has its own order that differs from the byte order, the control character is ignorable to the collator, and tab and space behave differently. Lengths run from 0 to 5, so empty strings and prefix cases come up often. A std::mt19937 seeded with 7 keeps the 5000 pairs the same on every run, so a failure can be reproduced. ucol_strcollUTF8 returns -1, 0 or 1, so its result can be compared directly against SignOf of our result. I use ASSERT_EQ so the first mismatch stops the loop and prints both strings and the mode, instead of flooding the output.

One detail is that Status is shared between ucol_open and the loop. The open is asserted successful. Inside the loop the status is not re-checked, so it would be worth asserting it there too, so that a collator error does not pass silently as a comparison result. The oracle is closed after the loop. An ASSERT failing midway skips that close, which only leaks in a test that has already failed.

The file now needs unicode/locid.h and unicode/ucol.h, plus cstring for strcmp and random for the engine. The test target probably needs to link ICU's common and i18n libraries directly. If it only gets them transitively today, the build files need a look.